Several table-driven tests in this root test file declare one-off anonymous structs just to hold their cases: viewport sizes and pixel scales, background alphas, flash-variable strings, and mouse steps. The field access through `v.`, `a.`, `c.` and `s.` is noisy, and the style doesn't match the neighbouring tests in the suite, which are moving to the same plain form. The tables should read the same way everywhere, with each case's parts named directly in the loop. The data, the checks and the failure messages must stay exactly as they are.

Today the `viewport_pixel_scale_and_background_alpha` test builds two arrays of unnamed structs: one with `width`, `height` and `scale`, one with `alpha` and `byte`. `flash_variables_become_string_members_on_the_first_frame` pairs a `text` with a vector `a_b_x_y`. The mouse test holds `x`, `buttons` and a `sent` vector of event ids. Each loop binds `const auto&` to the element and reaches through it for every field. That works, but each table costs several lines of declaration, and the same tests elsewhere in the suite are being rewritten into a shorter form. I want this file to match.

The tables are small and homogeneous, so I'll use a standard `std::pair` or `std::tuple` and unpack each element with a structured binding. The loop variables then get the same names the struct fields had: `width`, `height`, `scale`, `alpha`, `byte`, `text`, `a_b_x_y`, `x`, `buttons` and `sent`. The loop bodies become the old bodies with the prefix dropped. I could keep the structs and only add the bindings, since structured bindings work on aggregates too. But then the declarations stay as heavy as they are now and the files would still differ. A named helper struct would be worse for tables that appear once. The one thing a struct gave for free was a comment on its field, like the note that `a_b_x_y` holds the members' texts with null where a member is absent. I'll move that note into a comment above the table so it survives.

The initialisers need care. Braced rows such as `{5, 1, {e::SETFOCUS, e::PRESS}}` have to copy-list-initialise a `std::tuple<int, int, std::vector<int>>`. That relies on tuple's element-wise constructor being non-explicit when every element is copy-constructible, which holds in C++17 and later. The nested braces build the vector. The event ids became `int`s in the old `std::vector<int>` member too, so nothing changes there. In the alpha table, `{NAN, 0}` goes into `std::pair<float, int>` exactly as it went into the `float` field before, so the NaN case still gets tested. The null `const char*` entries in the flash-variable vectors also stay as they are.

Structured bindings bring one limit: in C++17 they cannot be captured by a lambda. None of these loops capture anything, and the gtest macros expand in place, so every use of the new names is an ordinary expression. In another file of this series the rewrite changes a diagnostic that printed the case index by subtracting addresses. None of the loops here print an index. Every streamed message keeps its content: `width << "x" << height`, the alpha, `text` with the member name, and "mouse at … buttons …".

Nothing outside the test bodies depends on these local types, so the edit stays inside the three tests. The parts of each test that aren't table-driven are unchanged. That covers the empty-frame movie check, the per-member `get_member` loop with its `"abxy"` names, and the final focus assertion. The file probably already gets `<tuple>` and `<utility>` through the test headers, but I should check that and include them directly if it doesn't.

There is no new behaviour to test. What matters is that every case still runs with the same expected values: scales of 1, 6, 2 and 0 for the four viewports, the clamping of alphas outside [0, 1], the flash-variable parsing cases, and the exact event sequence for each mouse step. After the rewrite the suite should pass as before. A quick check that a deliberately wrong expectation still prints a readable message would confirm the diagnostics survived.